Several test files keep their own private copies of the same helpers: a scoped override of the program clock, and whole-file text read and write functions. Environment-variable guards are duplicated in the same way. The copies differ slightly in signature and behaviour, and some tests swap the clock by hand and can leave it changed if they fail early. I want one shared set of these test helpers that every test uses.

The backup test declares its own FixedClock class in an anonymous namespace. The class saves the old clock from rol::setClock and puts it back in the destructor. The same file also has local writeText and readText functions that work in binary mode. Other tests repeat the pattern. The order-file fixture calls setClock in SetUp and restores it in TearDown. The time-log test sets the clock and then resets it with setClock({}), which skips that reset if either WriteTimeLog call throws. Another support header defines readText over string paths through readBytes, and the launcher helpers have a third readText built on an ostringstream. These copies can clash when one translation unit includes more than one header.

I'll move FixedClock into a shared support/fixedclock.h, and readText/writeText into tempdir.h with filesystem::path parameters and byte-for-byte I/O. The environment guards move into support/envguard.h. In the backup test I change the includes, drop the local copies and add using-declarations for FixedClock, readText and writeText. The calls keep their behaviour, because the shared versions do the same binary read and write. The backup file probably no longer needs platform/clock.h directly; the fixed-clock header should bring it in. The existing tests pinning timestamps in archives and logs should pass unchanged. It is also worth checking that the clock is restored after each test so later tests still see real time.